With a cold cache, comparing files against a reference is slow. Each comparison opens its candidate and then waits on the disk for the candidate's first block, and only after that can any other file make progress. The reads happen strictly one after another. The wanted outcome is for the next file's first block to already be on its way, or in memory, by the time its comparison starts. The program also needs a way to ask whether a range of a file is already cached without reading it. On systems with no such facility, behaviour stays as today.

In the POSIX file layer, the only hint we give the system today is AdviseSequential, a whole-file POSIX_FADV_SEQUENTIAL. Nothing asks for a specific range ahead of time, and nothing can report whether reading a range would block. The comparison code opens each candidate on demand and then stalls on its first block. I want two primitives for it. The first is AdviseWillNeed, a POSIX_FADV_WILLNEED over an offset and length that returns at once, so the comparison can open the next candidate early and ask for its first kCompareBlock. The second is IsInCache, which callers can use to decide whether starting read-ahead is worth it.

For IsInCache, a read with RWF_NOWAIT is the obvious choice, but it refused pages that were cached yet carried the read-ahead mark, and it also touches the read-ahead state. Instead I map the range with mmap, PROT_READ and MAP_SHARED, starting from the offset rounded down to a page, and ask mincore for residency. That reads no page and moves no read-ahead mark.

Edge cases: a length of zero or less, or a non-positive sysconf page size, returns true. If the mmap fails, for example on a file that cannot be mapped, I also return true, matching the header's promise that "where the system cannot tell, true". The result array is fixed at kResidencyPages, 16 pages, so a longer range is reported as not cached rather than overflowing it. A page counts as resident only if the lowest bit of its mincore byte is set, and I always munmap.

On Windows both functions are stubs: IsInCache says true, so read-ahead never begins, and AdviseWillNeed does nothing. Tests should check that a freshly read file reports cached, that an over-long range reports false, and that comparisons still give the same results when the early open is used.